When Nolwen's guard ends before her guard effect's first update, what that effect does is not pinned down. The wanted outcome: with the guard still held, the first update applies the effect's own set-up. With the guard already over, the effect goes straight into its fade, keeps the render block she spawned it with, still turns, and releases the once-per-guard latch so a later guard shows it again.

The existing tests in this fixture cover the once-per-guard latch: the effect object 899 owns it, and nothing stays live afterwards. They do not say what happens on the very first update. On that update the effect normally swaps out the render block it inherited from her last move (here blend 3, scaleZ 2.0) for its own values, blend 0 and scaleZ 1.0. If the guard has already dropped by then, doing that set-up and only then fading makes little sense. The spawned block should survive, and the effect should start fading at once. I still need to check the effect's update code to confirm it branches this way and clears guardEffectShown on the early exit.

I want one test that runs both cases in a loop under SCOPED_TRACE. Each pass clears the projectiles, resets the latch, seeds spawnRender, poses 150 and calls UpdateAfterMove so exactly one 899 is live. Only in the "over" pass does it pose 0 before Run. It then checks blend and scaleZ (inherited when over, set-up values when held), rotationY 50 and rotationZ 2 in both cases, frameIndex 1 against 0, alpha 225 against 255, and the latch at 0 against 1. Resetting state each pass keeps the runs independent. The effect reference is taken before Run, so the projectile storage probably has to stay stable across the update for that reference to stay valid.